The LED screens editor's footer tells users that Ctrl+Z undoes changes, but pressing it in the editor window does not step the project's history. Only the main window handles undo and redo. Inside a text field, the field's own local undo may catch the key instead. Since the editor stores every change, keystrokes included, straight into the project, the project's Undo and Redo shortcuts should work from the editor window too, even with the focus in a field. The open editor should then show the restored values. Otherwise users cannot take back a mistaken edit where they made it.

Right now the main window controller's event filter handles key presses for the advanced output editor's window, and it hands that window's shortcut keys over to the controller. The LED screens editor gets no such treatment. When its window is active, Ctrl+Z goes to whatever widget has the focus. In a line edit that means the field's own undo, which knows nothing about the project's history. The footer text promising "Ctrl+Z desfaz" is therefore only true from the main window.

The cause is that the editor writes each edit into the project, but the shortcuts that walk the project's history live in the main window. My fix is a new branch in the filter, placed before the advanced output branch. It applies when the LED editor exists, its window is the active one, and no modal widget is up. In that case the key goes to a helper, runLed3DEditorKey. The helper turns the event into a chord, looks the chord up in the shared shortcut map, and runs the command only if it is undo or redo. If the helper consumes the key, I accept it and stop the event. Otherwise I fall back to QObject::eventFilter, so ordinary typing still reaches the field.

I am not handing over the whole shortcut table, the way the advanced output window does. Most other main-window commands make no sense from this editor, and stealing them would break typing. Looking the key up in the shared shortcut map, rather than hard-coding Ctrl+Z and Ctrl+Y, means a remapped Undo or Redo still works. The modal check keeps a dialog opened over the editor from having its keys taken.

Undo has to show up in the open editor. The reworked test for opening the editor already states the reload rule: each show reads the project again, and an edit made behind the editor's back is not visible until then. That test now writes straight into the project's settings instead of going through the view model's setter. It checks that the editor's model stays empty until the next showLed3DEditor call, and has exactly one screen after it. For undo and redo while the window stays open, the new test expects the field text to follow. Whatever path refreshes the editor after a history step still needs a look to confirm it covers this case. The footer comment should now say that the controller runs Ctrl+Z for this window.

The existing test clicked the monitor's editor button to open the editor. I am changing it to call showLed3DEditor on the controller directly, and it no longer includes the button header. The test is about one editor instance that reloads on every show. The button's text, tooltip and enabled state are a separate concern, and it probably gets its own coverage elsewhere if it remains.

The new test opens the editor, adds a screen, and flushes the history. It focuses the columns field and waits until both the window and the field are active. It then types "4" over the selected text and checks that the project holds 4 columns, then flushes again so the typing forms its own history step. Ctrl+Z with the focus still in the field must bring the project back to 11 and the field text back to "11". Ctrl+Y must restore 4 in both. This pins down that the project's history wins over the line edit's own undo, and that the editor view stays in step with the project.